The box gradient's outer edge never shows the requested start colour. Its outermost band is always painted over, so the corners and edges show a colour one step toward the centre, and the gradient wastes one colour step. The border should be exactly the start colour and the centre exactly the stop colour, with every computed band visible.

BoxGradient sets steps to max(cx, cy) + 1, builds steps + 1 colours from Bands(stop, start, …), and draws nested rectangles from i = steps down to 0. For i == steps it forces x = y = 0, which gives a full fill in the start colour. But sx and sy are cx/steps and cy/steps in 16.16 fixed point, both below one pixel. So at i = steps - 1, x = (cx<<16 − sx·(steps−1))>>16 comes to cx/steps, and likewise y, which floors to 0. That second rectangle covers the whole quadrant again with the second colour. The start colour is never seen.

The fix is to make the colour table match the rectangles that actually show. I'll use exactly steps colours from Bands(stop, start, steps, 1) and loop from steps - 1 down to 0. The outermost rectangle then lands naturally at x = y = 0 with the start colour, so the forced-zero special case can go. I'll need to confirm that Bands puts start at the last index when given this count. A test should check that a corner pixel equals start and the centre equals stop, including a non-square box and a tiny one where cx or cy is 0.